The compare/copy test file and the copies test file each define their own pair of scanner dropout values: one that drops several colours (DB_ID_ECDO_ENUM_FILE03) and one that drops a single colour (DB_ID_ECDO_ENUM_FILE02). Each then passes the same (value, kind) list to the fixture's dropout setup. The two copies can drift apart, and a test that forgets the right kind can quietly exercise the wrong kind of dropout. The shared values fixture should own these two dropout entries so that every test uses the same values for "single" and "several colours" without restating them.

Today DbValuesFixture::ScannerDropouts takes an initializer list of (value, kind) pairs. It writes each pair into the device's ECDO header records, with the value, a name of the form "dropout%ld", and the kind string. Both DbCompareCopyTest and DbCopiesTest call it with exactly the same list: the single-colour entry FILE02 as "normal" and the multi-colour entry FILE03 as "pmcdo". Each file also declares its own constexpr s_lMultiple and s_lSingle in an anonymous namespace. No caller passes anything else. The parameter gives flexibility nobody uses, and it lets the value/kind pairing be duplicated and possibly mismatched.

My plan is to move the two values into the fixture as static constexpr members, s_lEcdoSingle and s_lEcdoMultiple. ScannerDropouts becomes parameterless and iterates over a fixed list pairing s_lEcdoSingle with "normal" and s_lEcdoMultiple with "pmcdo". Because the constants are members of the base fixture, the TEST_F bodies and SetUp overrides in derived fixtures can name them unqualified. The row tables in both files then just swap s_lMultiple for s_lEcdoMultiple and s_lSingle for s_lEcdoSingle. I considered keeping the parameter with a default argument. That would still leave two ways to spell the setup, and the whole point is to have one source of truth. If a future test needs different dropout entries, it can add its own helper then.

One detail in the loop: a braced list of pairs in a range-for needs the first element typed explicitly, as std::pair<long, const char*>, so the initializer_list deduces cleanly. Otherwise the inner braced lists would have no type for the initializer_list to deduce from. The structured binding over lValue and szKind stays as it is, so the record-writing body doesn't change. I also need to keep the record count and header bookkeeping that follow the loop untouched. Those aren't part of this edit, so I should check they don't depend on the caller's list length in some way other than iterating.

Other callers matter. Any other test file that calls ScannerDropouts with arguments will stop compiling, so I need to search the project for remaining uses. Any leftover local s_lMultiple or s_lSingle definitions should also go, so that the fixture's names aren't shadowed. In the copies file, the s_aedbbinCameras, s_lOff and s_lOn constants stay local. They aren't dropout-related.

The tests themselves should keep asserting the same behaviour. In compare, the multi-colour form against 2 is not a difference in either order, while the single-colour form against 2, and multi against single, do differ. In copy, a multi-colour dropout stored to a colour bin becomes 2 but stays itself on a bitonal bin. On the other side, a multi-colour source becomes NONE when the destination offers only {2, single}. Since the values are unchanged, these expectations should pass as before. If they do, that is what confirms the refactor is purely structural.